The Tasks job sources each carry their own private copy of the JSON body type and of a helper that turns a list of task lists or tasks into their uids, with an empty uid for a null entry. These copies are identical except for the element type. They should live in one shared place so the behaviour cannot drift between jobs.

In this file an anonymous namespace defines JsonType as the application/json string and a listIds function. listIds walks a TaskListsList and appends each list's uid(), or an empty QString when the pointer is null. The tasks job file has the same pair, with taskIds over TasksList. The two helpers differ only in the pointer type, so I'm writing one template in the shared Tasks jobs header. It takes a QList of QSharedPointer<T> and keeps the null-gives-empty rule. JsonType moves next to it as an inline constant. I'm not adding per-type overloads, because they would just bring the duplication back.

The single-object TaskListDeleteJob constructor passes a braced list. That won't deduce T for a template, so I spell out TaskListsList{taskList} there. The list constructor passes its argument straight through. The task file needs the same edits for TaskMoveJob and TaskDeleteJob. Whatever else in this file uses JsonType should probably resolve to the shared constant through the existing using-directive, but that needs a check. A test should pin down that deleting with a null list in the input still yields an empty id at that position, and that the order is preserved.